A disabled control whose text colour is set, either its own or inherited from its parent (a label on a black board), does not look disabled: its text shows in the chosen colour instead of the style's greyed disabled colour. Disabled controls should always look disabled, whatever text colour they are given.

Today SetTextColor takes the widget's palette and calls setColor(role, …) with no colour group. That overload writes every group, Disabled included. So the explicit colour, or the parent's colour, or the style's standard colour, replaces the disabled text colour too. A disabled label then draws exactly like an enabled one. When the colour comes from the parent, the current code also reads the parent's colour for the current group rather than a fixed one, which is probably Active in most cases.

I want to work out the wanted colour first. I read it from the parent or the standard palette in the Active group explicitly. Then I write it only to the Active and Inactive groups. The Disabled group keeps whatever the widget's palette already holds, which is probably the style's value. Touching Inactive too stops the text changing colour when the window loses focus. A test should set a colour, disable the widget, and check that the Disabled text colour is unchanged while the Active and Inactive colours are the wanted one.